Today a check point counts as reached only when the car's centre comes within a fixed radius of it, by x and y. A car whose body clearly drives through the square frame the beacon draws can still miss it. The check should follow what the player sees: the point is reached once the car's body overlaps that drawn frame.

Right now LevelStages::TestReached takes only the car's position. It compares the squared x/y distance to the current check point against kCheckPointRadius squared, with a strict less-than. That is a circle around a single point. The beacon, though, draws a square frame, and the car is a body of some length and width with a heading. A car that clips a corner of the frame, or passes along its edge, can miss the circle. To fix this I pass the whole CPGameObject so the test can use the car's extent and orientation, and I put the overlap logic behind IsInCheckPointFrame in CheckPointFrame.h. That gives one place that knows the frame's size. CPLevel::InCheckPointFrame also uses the radius, so it switches to kCheckPointHalfSide and the old constant goes away. CPLevel::Update passes *car instead of position.

The tests should pin down the boundaries. Use offsets and headings where the 1.8 by 3.6 body just touches the 4-unit frame or just misses it, both along its length and sideways. They should also check that a height difference still counts as reached, and that a check point is reported only once.